When the program's own folder is read-only, the per-user folder should start from the settings and chat history that sit beside the program. Today those files are copied blindly. The chat copy keeps whatever permissions the original had, so it can be readable by others. A copy that fails is ignored without a word. The first copies should instead be written the way the program normally writes these files, with the chat readable by its owner only. A failed copy should be reported, and files the user already has must never be replaced.

Right now ProgramDirFor does two jobs. It picks the folder, falling back to configHome + "/Parley/" when the executable's folder is a system folder or not writable. Then its SeedUserFolder helper calls QFile::copy for "Parley.ini" and "chat.txt" when the user folder lacks them. That copy keeps the source's permission bits, drops its return value, and runs in the platform layer, which knows nothing about how either file should be written. I'll cut ProgramDirFor back to choosing the folder and move the quote-stripping folder computation into a shared FolderOf. A new SeedFolderFor returns the executable's folder when it differs from the chosen program dir, and empty otherwise. The startup session code then asks the session store to seed the ini and the chat record to seed its file. Each keeps the rule of copying only when it has no file of its own, writes with its own writer (the chat owner-only and atomically), and throws when the copy cannot be made. The caller's Guard handles what happens with that error.

This test can no longer expect copied files in the per-user folder, so the seed files and the later "newer" check go away. It should still confirm the fallback to home + "/Parley/" under the unprivileged user. It should pin that SeedFolderFor is empty when the program dir is the install folder itself. It should also check that SeedFolderFor yields the install folder with its trailing slash when given the per-user dir, even for an executable path with a leading double quote. The actual copying, including the permissions and the error when it fails, is tested in the session store tests.